After making folders from the main window (which writes an undo record), Ctrl+Z does nothing until the user has opened the menu holding the undo item. The undo action should be enabled the moment a page's action writes a record, so the keystroke works right away.

Page actions in TForm1 go through act(), which hands the action to actions_.run(). When that action writes a journal record (folders made, tags written), the undo QAction's enabled state is not brought up to date. Probably it is only refreshed when its menu is about to show, so the shortcut stays dead until then. The fix belongs in act() itself: after the action runs, call undo_->update(). Refreshing at the single place every page action passes through covers folder making and tag writing alike. Sprinkling refreshes into each page's handler would miss new ones, and a timer would be wasteful. Since update() is presumably cheap, running it after actions that write nothing costs little.

The test starts the windows and finds the undo action by its name, N14. It checks that the action starts disabled. Then it puts "made" into Memo6, clicks Button2 with message boxes answered, and asserts that the folder exists and that undo is now enabled, all without opening any menu.